Today one machine can open many connections to a hosting session, announce no player on any of them, and simply hold them. Each one uses an accepted slot, so such a machine can fill the cap on accepted connections and keep honest players from joining. The host should limit how many player-less connections one peer address may keep, whatever ports they come from. A connection beyond that limit should be closed straight away and reported once, and accepting should still reach an honest client waiting behind a flood of them.

At the moment the host caps accepted connections only as a whole, through NET_MAX_ACCEPTED, and acceptClientConnection takes one waiting connection per pass. A single address can therefore take every slot before announcing anything. I want to record the peer's IP, without its port, on each NetConnection, and count per address only the connections that have no player and are not this machine's own (the connection whose `own` flag is set). A new connection from an address already at NET_MAX_IDLE_CONNECTIONS_PER_ADDRESS is closed at once. Counting per machine rather than per port is deliberate, because a client picks a new port for each connection. An honest client opens one connection and announces straight away, so a cap of 4 stays well clear of it. The refusal is reported once per address, and the address stays in refusedAddresses until that address drops below the cap. dropConnection has to clear that entry, so it reads the IP before it erases the connection. isOwnConnection should take the peer address that accept already has, so the lookup is not made twice.

Taking only one connection per pass would let a machine that reopens each refused connection block everyone queued behind it. So each pass accepts several connections, up to a bound, which still leaves time in the pass to read the connections it keeps. Tests need several source addresses, which probably means binding to different loopback addresses. They should check that one address over the cap is refused while another can still join, that an address is reported once, and that once its player announces, that connection no longer counts against the address.